A row added to the concentration table should keep exactly the spectrum evidence the main window evaluates, so the absorbance and uncertainty the row gives match what the main window shows for the same measurement. Today the row builds its own copy of the sample, dark and reference evidence from a calibration the caller passes in. Nothing keeps that copy in step with the main window's evaluation, so the two can disagree channel by channel. That undermines trust in the calibration line built from these rows.

Today MeasuredRow builds the row by hand. It returns nothing unless the reference and the shown spectrum were both taken at the current exposure. Otherwise StoredEvidence copies the reference and the dark from their stored spectra, with a calibration handed in by the caller. The sample evidence is put together field by field: the shown mean with the dark added back when it was subtracted, the averaged count, the shown saturated channels, the exposure, that calibration and the current time. Its Spread is never filled in, and the calibration is whatever the caller passes, not necessarily what the measurement used. This is a second route to the evidence beside the main window's own. Any field it misses or fills differently makes the kept row evaluate differently from the screen.

Rather than patch the hand-built sample field by field, I want the row to take its evidence from the same place the evaluated measurement takes it. That is probably the shown-evidence and stored-evidence helpers next to the evaluated measurement. Then MeasuredRow no longer needs a calibration argument, and StoredEvidence goes away. The header declaration changes with it, and so do the concentration form and the two existing tests that call MeasuredRow. The exposure check and the rule that a kept dark stays on the row whether or not it was subtracted remain as they are.

The strongest test runs a simulated series through an evaluated measurement. For each added row, it compares the main window's result with RowEvaluation of the kept row on kind, reason, absorbance and uncertainty, expecting no channel to differ. I also want to pin down that the row note says "ohne Dunkelabzug" exactly when no dark is in force, and that a file row without the dark word falls back to an estimated noise.